The qualite.lst file is written with each source path appended raw as the last field. A path that contains a blank, such as "dir/b c.bmp" or a SER frame description like "cap.ser, image "3"", breaks any reader that splits lines on blanks. The same line layout is also built by two separate formatters, one for the plain ranking and one for the local-stack rewrite. The source field should stay whole when a line is split on blanks, and both variants of the file should come from one shared format.

Right now formatQualityList writes the job number, rank, quality with four decimals, and the 1/0 selected flag, then appends sourcePaths[i] as it is. formatLocalQualityList in the local stack stage repeats that loop, adds the local share with one decimal, and also appends the raw path. So a path with a blank becomes several fields. I'll give formatQualityList an optional pointer to the local shares, defaulting to nullptr in the header. When it is set, the share is printed before the source. Then rewriteQualityList can call it, and the duplicate function and its declaration can go. rewriteQualityList should also use kQualityListPath instead of the literal, which means including run_plan.h.

For quoting I'll use a small helper in an anonymous namespace. It returns the source unchanged when it holds no space, tab, or double quote. Otherwise it wraps the source in double quotes and doubles each inner quote, CSV style, so a reader can recover the exact path. Plain paths keep their current form. The selection test should pin down three cases: a plain name left unquoted, "dir/b c.bmp" quoted, and a SER description with embedded quotes that get doubled.